An entry with a huge field, such as a password of around a hundred megabytes, freezes the window. The entry list cell and the status line lay out the whole text on every paint, which keeps the window unresponsive for seconds and then draws blank. Copying such a field writes "Copied Password" plus the entire value to the status line, so it hangs again. Cells and the status message should show a shortened form of long fields, the same as the delete question already does. The clipboard, the editor and sorting must still get the full value.

Right now the main window has a private helper, `shownInQuestion`, in its anonymous namespace. It keeps the first 80 characters and steps back one if the cut would split a surrogate pair. Then it appends an ellipsis and the full length, "… (N characters)". Only `onDeleteClicked` uses it. `onCopyClicked` passes `texts[field]` whole to `showStatus`, so a very long field goes straight into the status line. The entry table model's `data` returns the raw field for `Qt::DisplayRole`, so the list cell lays out the whole string too. Both then spend their time laying out text that nobody can read.

I want one rule for every place that shows a field, so I'm moving the helper into a shared `shortenedText` in its own header. The main window and `EntryTableModel` will both include it. The alternative is to elide at paint time, through a delegate or by eliding inside the status line. That would still hand the huge string to Qt's text machinery, and it would give a different look from the delete question. Shortening the string before it is displayed avoids both problems. The copy itself must stay whole, so `Clipboard::copy` keeps `texts[field]` and only the status message is shortened. In the model, only `data` is shortened. Sorting and `entry()` still see the full field, so two passwords that share their first 80 characters keep their true order.

The edge cases are in the cut. A field of exactly 80 characters passes through unchanged, while 81 is cut. When the 80th code unit is a high surrogate, the shown text stops at 79, and the count still reports the full code-unit length. Tests should cover those cases in the model, including that the sort order still follows the full password. A window test with a very large password should check three things: the clipboard holds the whole value, the status text is the shortened form, and the event loop never stalls for long. It should also check that the cell and the status line actually draw something.